Small text helpers such as hex-digit tests, string splitting, base names and /proc file readers are copied by hand across several files, and each copy differs slightly. These should live in one shared place, so that every layer reads text the same way and a fix lands once.

In isValidHostName, the IPv6 branch works out its own hex test inline. It accepts 0–9 and a–f in either case, counts colons, and rejects any other character except '.'. It then requires at least two colons and a length of 45 or less. Other files carry their own copies of hex checks, split, baseName and the /proc readers. The platform layer is getting a shared Strings header, so this file should use its case-insensitive hex predicate, isHexDigit, instead of the inline expression. The lowercase-only variant suits the hash check elsewhere, but it would wrongly reject uppercase IPv6 digits here.

I also add includes for platform/Strings.h and platform/OrdinaryFile.h. The OrdinaryFile include has moved out of another file's headers, which probably means this file relies on it and was getting it only transitively. That needs a look. A test should confirm that mixed-case IPv6 literals still pass, that ':' counting and '.' are unchanged, and that letters past f, such as 'g' or 'G', are still rejected.